The new fleet mode (`--to`) uploads programs to many screens, so it needs to reject a program of the wrong size before it starts, with the same wording as a single-screen `send`. Today that check lives only inside the single-screen path. The error message also hard-codes the byte limit instead of stating the real maximum.

Right now the block-taking `Send` checks that the block is non-empty and no larger than `format::kMaxProgramBytes`. The message text spells out 2097152 as a literal, so it silently goes wrong if the constant ever changes. The fleet runner sends one program to every screen listed with `--to`. It should reject an empty or oversized block once, up front, with the same wording, not build its own copy. So I'll pull the condition into a free function, `ProgramSizeProblem`, declared in the header. It returns the message in an optional, or nothing when the size is fine. It builds the message from `std::to_string(format::kMaxProgramBytes)`.

I'm returning a string and not a bool because each caller reports the error its own way. `Send` passes it to `SayError` and returns `kExitUsage`. The fleet code will probably do the same before driving any screens. That still needs wiring in the fleet command.

Tests should cover:
- an empty block is rejected;
- exactly `kMaxProgramBytes` bytes is accepted;
- one byte over is rejected;
- the message names the limit and the actual size.